Pressing Load Empty or Load Preset when the needed data file is missing still asks for confirmation and tries to send, instead of saying which file is missing and where to put it. The main window also never shows which fitting steps dropped files will get.

Today slotLoadEmpty and slotLoadPreset check only isControlEnabled before calling confirmation->ask, so a missing data file shows up only after the job has started. I want a check before anything is asked. I'll make it a template, dataFileThere, matching startLoad, so it can build the same LoadCommand and take the path after the ':' in getCommandText. If QFileInfo finds no file there, it gets the user folder from datafile_user_directory and has ReplaceAllConfirmation::tellMissing open an information box named "dataFileMissing". I still need to decide what happens when the folder lookup itself fails. Reading the path from the command keeps it matching what the job will really load, instead of keeping a second copy of the path. The window should also show the fitting choices. FitSettings will emit signalChanged once slotStore has saved them, and slotFittingChanged will refresh the summary and its tooltip. I also call it from the constructor so the first state shows.

The old signalOutputWarning and slotOutputWarning pair goes, and showOutputCheck takes its place. How the output warning is raised now still needs a look, probably alongside the new "warning" property that updateGlobalHint now clears, together with the tooltip, on every hint. Tests should check two things. Pressing either load button with the file absent must open the missing-file box, ask nothing and send nothing. Changing a fitting choice must update the summary text.